When a pad copy, move or exchange finishes after its project's content has already left the record (a connect or a project switch happened while the job ran), the pads' files have changed but the project's pad records have not. The two then disagree, and the job reports a failure after its files are already altered. The pads' records should follow their files in that project's own file, so that reading the project back gives what the same change plus a save would have given. If the file cannot be written, the change should be kept and applied on the next read, with the failure shown to the user.

Today a pad job only changes the pads' records while the session still holds the record. Truncate is an example: under the record lock it checks `recordHolds (start.contentEpoch)` and that the sample-info entry still matches. If either fails, it returns `CSmplPrm::kJobRecordReplaced` and leaves the new file to be read later with its project. For truncate that is tolerable, because the next read just plays the whole file. For copy, move and exchange it is not. The files have moved, but pads 5, 0 and 1 in the project's file still describe the old arrangement, so the samples and their regions, names and tables no longer line up.

I plan to give each operation one description of its change that works in two places. One form changes the record under its lock. The other changes a parsed project file image (`copyPad`, `movePad`, `exchangePads`, plus `setDataEnd` with the new file's data end). If the session still holds the record, the change goes there together with the freshly read pad facts and the unsaved mark, all in one hold of the lock, and the normal save follows. Otherwise, for a local project, the change is made in the file itself. I don't want to reload the old project into the record and save it, because that would overwrite whatever the user has just connected to. I also don't want to rebuild the file's bytes by hand for each operation; the image keeps that logic in one place.

Writing that image needs the same crash-safe path `writeCopy` already uses: a temporary file, backup, rename, and the device-side restore check. So I will pull the body out into a general project-file writer that takes a folder, a remote flag and a fill callback, and have `writeCopy` become one caller of it. `RefreshAfterOperation` also has to accept a runtime list of pads instead of an `initializer_list`.

There are several edge cases. The file on disk may be any of several sizes and format versions, so the image has to read each of them and write the current form. The folder may be read-only. In that case I will hold the change on top of any change already held, for example a rename that `ReplaceRecordContent` could not write. The failure is reported, and the next `LoadPadConf` applies both changes and leaves the project marked unsaved, since the change is still not on disk. A project with no readable file takes no change at all, and nothing is created. A device session keeps returning `kJobRecordReplaced`, since pad jobs don't run there.

The first test should run copy 0→5, move 0→5 and exchange 0↔1 against reference files of variants 1, 2 and 3 at version 3, and variant 3 at version 1. For each, it compares a snapshot of the record taken after two paths: changing the record, saving and loading, versus changing the file and loading. The snapshot covers pad records, names, tables, project words and project name, compared byte for byte. The test also checks that the rewritten file is 52000 bytes and that pad 5's End follows pad 0's when a sample lands there.

The second test makes the folder read-only and holds a rename, then copies pad 0 to 5 in the file. It checks that the file is byte-identical afterwards, that the change is held, and that two save-failure notifications arrive. After the next load it checks that the rename is present, that pad 5 matches pad 0, that `unsaved` is 1 and that nothing is still held. Finally it deletes the file and checks that the change is refused and no file appears.